The release table for the main menu and profiles does not cover the profiles screen when the player has no name yet. In that case a click where the rename button normally sits should do nothing. The profiles screen should stay on top. This case needs a row so that a later change cannot break it without a test failing.

The table in ReleaseTable.MainMenuAndProfiles has a row "rename, named". It opens the profiles screen for a named player, presses the rename button by name, and expects kStateRenameProfile with HUDModalInput on top. Nothing checks the case with no player. A fresh start from Opening::Splash, then the main menu, then a click on the bottom band at kProfileBandX/kProfileBandY, reaches kStateProfiles with no name yet. There is probably no rename button to find there. So pressing by name through button(L"rename") cannot drive the row. I have to click the screen point where the button would be instead.

I will add a named constant for that point next to the profile band and card constants. The values come from the layout of the named case, and they are worth a check against the actual layout. The new row then clicks that point with point(kRenameX, kRenameY). It expects kStateProfiles and HUDProfiles still on top. The row should make the rename path unreachable without a name. It should not claim anything about other buttons on the screen.